Character effects misbehave when a loaded definition holds values beyond what the editor allows: zero, negative, or near the ends of the 32-bit range. Such files are valid and their stored values must be kept as they are. Today, drawing burst, split, wave, circle, enlarge and lens effects scales and offsets those values in plain int arithmetic and casts an unchecked double to int, which overflows or is undefined. Every character effect kind should draw and step from any stored values without overflow or division by zero. The results should be held at the ends of the int range, matching the screen effects.

In the character effect handlers, Value(c) is a bare static_cast<int> of m_CharaEffect.m_dValue. That value steps from parameters the file supplies, so it can be NaN or lie far outside the int range, and the cast is then undefined. The result is also multiplied by s.k before it reaches DDBurstBlt, DDSplitBlt, DDCircleBlt and DDLensBlt. P(5) in Ce_Wave and P(4) in Ce_Circle get the same multiplication by s.k, and in Ce_Lens P(4) and P(5) are multiplied by nGiant. Each of these products is an int multiply, so a large stored parameter overflows it.

Ce_Enlarge is worse. It computes Value(c) - 32, multiplies by nGiant and halves it when stretching, adds it to d.w and d.h, and subtracts half of it from d.x and d.y, all in int. Ce_Lens takes a radius from a double through static_cast<int>, then adds the scaled offsets to d.x, d.y, s.sx and s.sy. Ce_Split already widens its band-length rounding to 64 bits, so the problem is known; it just has not reached the value paths.

I could clamp the parameters when the file loads, or cap them to the editor's ranges. But definitions are meant to keep what the file stores, so I want to limit the arithmetic, not the data. I'll add a local ToInt that maps NaN to 0 and clamps a double to the int32 range before casting. I'll also add Scaled, which clamps its operand to int32, multiplies in int64 and saturates back through SaturateInt32. Value(c) becomes ToInt of m_dValue, and every value-times-k or parameter-times-k product goes through Scaled. In Ce_Enlarge, e becomes int64_t, and the width, height and origin are saturated. In Ce_Lens, the offsets come from Scaled, R from ToInt over a double expression, and each centre sum is built from int64_t and then saturated. The screen effect code needs the same ToInt treatment for its move, shake, split, rotate and circle values. It gets its own copy of ToInt in its anonymous namespace, and SaturateInt32 comes from foundation/Saturate.h. This file probably needs that header too, and std::clamp needs <algorithm>; I should check both are included.

Some edge cases remain. Scaled clamps v before multiplying. That only matters if a caller passes something wider than int, but it keeps the 64-bit product within reach of the saturation. The max(1, …) guards on the wave and circle intervals still apply after scaling. A parameter of -1 or 0 scaled still ends at 1, so the callee never divides by a zero or negative interval. In the lens, std::abs of an int near INT32_MIN is itself undefined, so I take abs on the double. In Ce_Enlarge, the existing w > 0 && h > 0 check still decides whether to draw. Saturation leaves it meaningful, because a large negative e now gives a very negative width instead of one that has wrapped to positive.

I won't touch the nBand computation in Ce_Split, since it is already 64-bit. RunEnds and the phase update in Ce_Wave also stay as they are. Whether DDBurstBlt, DDCircleBlt and the other routines cope with saturated extreme arguments is their own concern, and the test will exercise that.

The test should build a database holding every character effect kind, each with several five-parameter sets: all zeros, all -1, an ordinary set, and sets mixing INT32_MAX and INT32_MIN. It should start each definition with type 0, 1 and 2, and draw and step six frames into a 128×128 target. The cell should be 32×32, with nGiant set to 10 so the scaling paths are live, and bStretch alternating so Ce_Enlarge takes both branches. Passing means no crash, no division by zero and no sanitizer report, with a trace naming the kind and the set. A matching screen effect test covers the same value sets, with 640 in place of 32, for every screen kind.